The Studio view model is one class that holds every piece of state and every change signal, and its header pulls in most of the engine, store, per-app, companion and settings headers. As a result, any edit to one feature's state rebuilds every presenter that includes it. The view model is being split into per-feature parts: catalog, audit, profiles, per-app, companions, snapshots and others. The sidebar presenter has to keep working after the split. It should show the same counts and refresh on the same events it does today: language, catalog view, audit report, custom profiles, per-app states, companion statuses and snapshots.

Right now the sidebar presenter calls followViewModel with a flat list of TweakStudioViewModel signals and uses refresh as the slot. The list is languageChanged, catalogViewChanged, auditReportChanged, customProfilesChanged, perAppStatesChanged, systemCompanionStatusesChanged and snapshotsChanged. counts() reads catalogState, auditReport, profiles, customProfiles, perAppStates, systemCompanionStatuses and snapshots straight off the view model. Once the view model is split, almost none of those signals or accessors stay on the top-level class. The new header only forward-declares the part classes and tells moc where they live, so that includers are not rebuilt. That means this file no longer gets the part definitions through the view model header and must include each part header it uses itself.

The work follows the shape the popover presenter now uses. followViewModel takes a callback that receives the TweakStudioViewModel. Inside it, follow connects a specific object's signals to our slot. languageChanged stays on the top-level model. Each of the other signals moves to its part: catalog() for catalogViewChanged, audit() for auditReportChanged, profiles() for customProfilesChanged, perApp() for perAppStatesChanged, companions() for systemCompanionStatusesChanged and snapshots() for snapshotsChanged. I keep refresh in one constexpr member pointer so each follow call names the same slot. That pointer is also what gets passed as the last argument to followViewModel, which probably fires it when the model is swapped. I could have re-exposed forwarding signals on TweakStudioViewModel so the presenter stays unchanged. That would defeat the split, though, because the top-level class would still have to know every part's signals.

In counts() every read goes through its part. The catalog state comes from catalog().catalogState(). The audit score becomes audit().auditReport().overallScore. Both built-in and custom profile counts come from profiles(). Per-app overrides come from perApp().perAppStates(). Companion totals and uninstalled totals both use companions().systemCompanionStatuses(). Snapshots come from snapshots().snapshots(). The arithmetic does not change. Favorites and modified counts still come from the catalog state, category totals are still tallied over the catalog, and apps count only when hasAnyOverride is true.

One edge case is the null model, and the early return when viewModel_ is null stays. Another is swapping view models. The previous pointer is compared after followViewModel, and viewModelChanged is emitted only if it differs. I keep that. I also rely on followViewModel to drop the old connections, including the ones now made on part objects, which probably happens through its context handling. That still needs a check. I'm also assuming the part accessors return references that live as long as the top-level model, so connections made to them stay valid.

Other presenters that follow the same signals need the same treatment. The popover presenter is already converted. Any other presenter or QML binding that reads these accessors or signals off the top-level model probably still needs updating, so I should search for the remaining uses.

A test should set a model on the presenter and check that each of the seven signals, emitted from its new owner, triggers a refresh. It should also check that counts() gives the same numbers as before for a known catalog, profile set, per-app map, companion list and snapshot list. Finally, it should check that replacing the model disconnects the old parts, and that setting the same model again does not emit viewModelChanged.